When an EC register read gives up after its status polls, the EC may still answer it a little later. Today that stray byte can be taken as the value of the next register read, so the caller silently gets another register's data. The next transaction should wait out such a late answer, up to the poll limit, and throw it away. If no answer ever comes, the next read should still succeed. Once a read has succeeded, the port traffic should be exactly what it normally is.

As I read it, a transaction starts by draining any pending output byte and then sends its command. That drain probably checks only what is already there, so a late answer arrives after the drain. The next read's wait for output-buffer-full then picks it up as its own answer, and the stale byte becomes the new register's value. The problem only exists after a read has timed out, because only then can the EC still owe a byte.

I don't want the drain to wait the full poll limit on every transaction. That would add status reads to every normal access and change the usual traffic. So the driver should remember that the last read gave up. Only the next transaction then polls, up to the limit, for a possibly late byte and discards it. After any success the flag is cleared, so later reads look exactly like a fresh rig's. If the answer never comes, the wait simply runs out and the transaction goes on without failing. The existing absent-chip case, where output-buffer-full looks set forever, must still fail in the drain without sending anything, so that path needs a look.

The test builds the usual port log from a fresh rig's single read. It then runs several cases, with the answer delayed past the give-up point (1 + EC_POLL_LIMIT status reads) by 0, by 1, or by EC_POLL_LIMIT, plus a case where the answer is withheld. In each case the first read fails. The next read of 0x0012 must return 0x22, not the stale 0x11. After that, a read of 0x0011 must return 0x11 with a port log equal to the usual one. This pins both the discard and the return to normal traffic.